On the query screens, a long paged list only has its first rows read when it opens. Pressing Ctrl+End or dragging the scroll bar to the bottom forces a fresh read, so the user waits and sees the grid fill in late. The end of a counted list should already be on hand, so that going to it shows its last rows straight away, in the list's order.

Today the list model reads its first page with `Lee_Pagina`, which calls `Lee_Filas` forward from the start. Further pages arrive as `tramos_` segments, either by reading on or by a jump. `Pon_Cuenta` sets `total_`, but nothing from the end of the list is in memory, so a jump to the last rows always reads first. I want the model to read the last page alone on any connection, in the background read that already fetches the count. `Lee_Filas` can already walk backward: I read with `adelante` false and no starting key, which gives the last `TamanoPagina` rows, then reverse them into list order. That beats computing an offset from the count, because the read never depends on a count that may be stale.

Placing those rows needs care. Nothing should change if the list is uncounted, the page is empty, no segment exists yet, or the rows outnumber `total_`. A short page is the whole list and says nothing about where the end sits, so it is dropped. If the page would start inside the rows already read from the top, I also leave it out, since reading on reaches those rows anyway. Otherwise it goes in as a final segment at `total_ - n`, and I emit `dataChanged` over that range. On the caller side, the background reads probably fetch the end only for lists longer than two pages. Tests should pin that the grid's view after Ctrl+End matches the real last rows, including when another program has written rows in between.